The report view gets slow when the host fills it from the front or deletes rows near the top. Every such insert or delete shifts every row and every column's cell list. It also makes the next paint or hit test recompute all the row tops from that point on. Filling 100,000 rows at position 0 therefore costs quadratic time. Inserting or deleting a row anywhere, finding a row's top and finding the row at a point should each stay cheap, whatever the row count. Row order, cell text, selection, hot row and content height must behave exactly as they do today.

Today the view keeps `rows_` as a vector of `ReportRow` in display order, and each `ReportColumn` holds its `cells` in the same order. Row tops are lazy running sums in `tops_`, valid up to `validTops_`. `InsertRow` and `DeleteRow` insert into or erase from `rows_` and every column's `cells`, then call `RowsChangedFrom(position)`. The next `UpdateTops` rebuilds every sum from that row onward. `RowTop`, `FirstRowBelow`, `RowAt` and `GetContentSize` then binary-search or index into `tops_`.

That is cheap when rows are appended. For a change at position 0, though, each insert moves n rows and n cells per column and invalidates all n tops. A host that fills from the front pays O(n) per row. Keeping the lazy sums does not help, because the first changed row is the very first one. A prefix-sum array such as a Fenwick tree would make top queries cheap, but it cannot absorb an insertion in the middle without shifting.

So I split order from data. The order and heights go into the `RowSequence` in the shared controls, a balanced tree that maps a position to a slot and answers `TopOf`, `RowBelow`, `totalHeight`, `SlotAt`, `Insert` and `Erase` in O(log n). Each row's `ReportRow` lives in `rowData_` at a slot that never moves, and each column's `cells` is indexed by that slot too. `TakeSlot` reuses a slot from `freeSlots_`, or grows `rowData_` and every column by one. `FreeSlot` subtracts the cell sizes from `cellTextUnits_`, swaps each string with an empty one so its memory goes, resets the row data and returns the slot to the free list. Every former `rows_[k]` access outside drawing becomes `RowData(k)`. Drawing fetches the slot once per row and uses it for both the row data and the cells.

Some edges need care. `InsertColumn` must size the new column's cells to `rowData_.size()`, the slot count including freed slots, not to the row count. A reused slot must come back with empty cells and default state, and `FreeSlot` ensures that. `DeleteRow` has to read `selected` before the slot is freed so that `selectedCount_` stays right. The hot-row adjustments and the `kMaxReportRows` and `kMaxReportCells` checks keep working on the row count, which is now `order_.size()`.

The old `RowTop` clamped the row into 0 .. size. `FirstRowBelow` returned the first row whose bottom exceeds v, and the row count when there is none. `TopOf` and `RowBelow` still need a look to confirm they match: they should accept the end position and handle a value past the last row. `RowAt` and the drawing loop rely on that result being `GetRowCount()`. `RowAt` also now tests `order_.empty()` where it tested `rows_.empty()`. The header comment about lazy tops must describe the new layout, and `ReportColumn::cells` should say it is indexed by slot.

A test should insert many rows at position 0, tag each with cell text, and check that `GetCellText` returns them in reverse order. It should check that `RowTop` and the content height match the summed heights for mixed row heights. It should delete rows in the middle and at both ends, then insert again, and confirm that reused slots start with empty text, normal state and no selection. Selection count, `cellTextUnits_` accounting and the hot row should survive deletes. A column inserted after deletions should give every live row an empty cell. Hit testing through `RowAt` should return the same rows as before near row boundaries and below the last row.